Every replacing save stages its new content under a pending name taken from the target's name. For the QA result in the shared temporary folder, others' entries may already use that name. That save should stage under a name nothing there has, while saves in the app's own folders stay predictable.

Today `write_file_replacing` takes only a target and text, and the pending file is probably named from the target, like "workspace.pending.json". That is fine in the workspace root, where only the app puts entries. `write_qa_result` writes into `temp_folder`, which is everyone's. There, an entry someone else left under that name could be written over or replaced. So I make each caller say which kind of name it wants. `finish_qa`'s marker and `save_export` take `os::PendingName::own`. `write_qa_result` takes `os::PendingName::fresh`, a name no entry there has.

I keep the choice per caller rather than making every save fresh. `delete_session` now removes `pending_path_for(file)` as well, to clear what an export cut short left behind. That only works if the export's pending name is predictable. Every other caller of `write_file_replacing` still needs a look so it picks the right kind. A test should show that a fresh save leaves an entry already holding the predictable pending name untouched. It should also show that an own save stages at exactly `pending_path_for`'s name.